The deep-nesting round-trip test gets its serialization context from a helper that returns the context by value. This assumes the context can be copied or moved, which it probably should not need. The test should build a context directly, still allowing a maximum depth of kDepth + 1.

Today `DeepContext()` builds a `CSerializationContext`, calls `SetMaxDepth(kDepth + 1)` and returns it by value. `ReadWriteCopyCloneAndDestroyWithoutRecursion` binds that result to a const local and hands it to `CXmlDocument`. Returning by value ties the test to the context being copyable or movable. That is probably no longer true, or no longer wanted, for a type a document works against. I could have the helper hand back a heap-allocated context or fill in a caller's context instead. But I still need to confirm the helper has no callers besides this test. If it has none, declaring the context locally, setting the depth on it and passing it straight to the document is the plainest fix.

The local is no longer const, because `SetMaxDepth` is called on it after construction. It is declared before `document`, so it is destroyed after the document, which keeps any reference the document holds valid. The test's purpose stays the same. It loads `Nested(kDepth)` under a limit of kDepth + 1, then reads, writes, copies, clones and destroys the tree without recursion, and checks that the innermost element holds "leaf".